The metadata store tests pin the exact on-disk layout of a fresh store in C++ assertions. These assertions cover the super block signature, the version word, the byte offsets of the unset slots, and the sizes of the shadow and backup index files. A second test mixes a wrong-version refusal with the foreign-block-zero and busy-lock refusals. Every layout tweak means editing hand-written offsets in this file. I want this file to keep only the refusal behaviour that is not checked anywhere else, so layout details are not asserted in two places.

Today NewStoreHasSignedSuperBlockShadowAndSizedIndexes creates a store through allocateMetadataPrivate, adds a hashed backup and frees it. It then reads metadataBlocks-0000000000000000 and checks for "#MSuper\0", a version of 2 at offset 8, and ~0 in each 8-byte word from 16 up to 48. It also checks that the shadow is 32768 bytes with byte 4 set and byte 0 clear, that the backup index is 32768 bytes, that metadataLock is empty, and that the lock file exists under dev/shm. The refusal test opens with a block that writes a 1 over the version word and expects allocateMetadataPrivate to return nullptr. Both depend on literal offsets and sizes written into the test.

I am dropping the layout test entirely. I am also dropping the wrong-version block and renaming the remaining test RefusesForeignBlockZeroAndBusyLockFile, so its name matches what it still covers. Alongside this, the queue group tests are moving to a table read from a data file with readTable. The layout and version checks probably move to a similar description-driven check elsewhere, but I still need to confirm that something else covers them before I delete them. I don't want the super block signature, the version refusal and the index sizing to go untested. I am not rewriting the offsets into smaller helpers here, because that would still keep the same magic numbers in this file.

The remaining scopes must stay self-contained. Each StoreSandbox sets up its own root. The foreign-block-zero case still creates an md directory under the sandbox root, so removing the first scope must not change how that one starts. The helpers addHashedBackup, readFile and le64 may no longer be used after the deletion. I need to check whether they become unused and trigger warnings, and remove them or the related includes if so.